Exporting a schedule to a tab-separated file currently writes over the chosen file directly. If the export cannot finish, for example because the disk fills or a file size limit is reached partway, the file the user already had is lost or left cut short. The wanted outcome is that a failed export leaves any earlier file at that path exactly as it was and still returns a message naming the path. Users often re-export to the same file, so a failure must never destroy their previous export.

ScheduleExport::write takes a table and a path and returns an optional failure message. The existing test only covers a path that cannot be opened at all, and there the message contains the path. My reading of the problem is that the writer opens the destination in a truncating mode and streams the bytes into it. Any failure after the open leaves a partial file in place of the old one. The cause is that the target is emptied before we know the new content can be written in full. I want the content written somewhere beside the target first, and the target replaced only once the whole write and the close have succeeded. QSaveFile does this, and it fits better than writing a backup copy or reading the old file back into memory to restore it. Those both add extra failure paths of their own.

The test needs a write that really fails partway. I plan a small test-support helper that applies a process file size limit for one scope, probably through the platform's resource limit. The signal such a limit raises probably has to be ignored so the write returns an error and the process keeps running. The test writes an earlier export of sampleSchedule(1, 2) to the path. Under a 4096-byte limit it exports sampleSchedule(4, 120), which is much larger. It then checks that a failure is reported, that the message contains the path, and that the file still holds exactly the earlier bytes. The limit must be released before the assertions run.

Separately, ScheduleTable's row API is now appendMonth taking Payment values that carry just balance and paid. The older form was PrintLine with clsPayment, which also held a name string. This test file, the sampleSchedule helper and the other table tests need to follow that. The byte-exact test for tabs and CRLF line endings keeps its expected output unchanged.